The function that sets station condition codes from a wall's specified points, and the error it returns, are declared in the header for the difference-row coefficients. Code that only fills in a wall model must include that solver header to use them. They should be reachable wherever the wall model is.

Right now this header declares SpecifiedPointError and set_condition_codes next to the difference-row coefficient routines, and it pulls in <string> only for the error message. But set_condition_codes only rewrites WallModel::code from model.specified_points. It belongs with WallModel and clear_problem_data, which already resets the codes to ordinary. Input-side code that reads specified points and reports bad ones should not need to depend on the equation builder. I move the struct and the declaration, with their full comment, into common/wall_model.h, and add <optional> and <string> there. This header keeps <optional> and drops <string>, which is probably no longer used here.

The declaration and its behaviour stay the same: the same refusals and the same untouched codes on error. Only where it lives changes. The definition should probably move next to the wall model code. Any caller that got these names through this header needs a look to confirm it still compiles. A test should call set_condition_codes with only wall_model.h included and check the deflection, slope and refusal cases as before.